When the game window loses focus, playing sounds should pause and then continue from where they stopped once the window is active again. If the game has asked to keep running while inactive, sounds should simply carry on. Today only the direct suspend path is checked. The behaviour also needs to hold when the window system itself delivers deactivation and activation through normal message pumping, since that is how players actually switch away.

The test just before this one already shows that suspended sounds resume where they stopped. It calls the suspend path directly, though, and does not go through the window procedure. What I want to pin down is the real route: the window gets an activation message, the pump dispatches it, and the sound system reacts according to the run-when-inactive setting. If the window procedure either ignores deactivation or pauses even when running inactive was requested, the direct test would never notice. I need a way to post a deactivation or activation to the window as the window system would. The test then calls PumpWindowMessages so handling happens in the normal dispatch path. `Testing::InjectActivation` is the hook for this, and it may still need adding alongside the test.

The test runs both settings in one loop, with a fresh Start and EndLibrary each time. It resets SetRunWhenInactive to 0 afterwards so later tests are not affected. I load numbered PCM and play 4410 samples, then deactivate and play another 4410. When the window is paused, the left channel should be silence (value 128). When running inactive, it should not be. After reactivation, the next 4410 samples must match the source. That is offset 4410 when the sound was paused, and 8820 when it kept going. This proves it resumes in place rather than skipping or restarting.